Batch cases cannot yet use everything the command line is gaining. An input made of named parts can only be given whole in "inputs", so a case cannot name the parts one by one. An "expect" entry can name an output only by its field index, not by its role. A row's verified/mismatch verdict is neither printed in a result nor checkable in a case. Batch should accept part names as inputs, match expected outputs by role, and report and compare the verdict, so that test files read like the commands they mirror.

At present `read_form` walks the "inputs" object and resolves each key with `field_by_key`. It rejects anything that is not an input among fields 0 to 3, anything that is not a string, and any field given twice. `mismatches` finds an output only when `std::to_string(f.index)` equals the key, and it treats only "error" and "check_value" as special keys. `result_json` never mentions a verdict. The run command is gaining part roles, aliases and a verdict that sets the exit status. Batch has to follow, or cases cannot use those names.

For parts, I look a key up with `part_by_key` only when `field_by_key` fails. That way a whole-field role or index always wins. I collect the parts in a `std::map<int, std::vector<std::string>>` keyed by field, sized to that field's `parts.size()` from `field_info`, and fill each slot by `part.part`. Parts a case leaves out stay as empty strings, and `join_parts` probably fills them from their defaults; that is worth a look. Joining happens after the loop, so a field given both whole and by parts is caught with the same "given twice" message whichever order the keys arrive in. I could have joined each part straight into `c.form.fields`, but then the second part of a field would trip the twice check. The map also keeps the field order fixed. A part of an output field, or a part whose value is not a string, is not taken by the new branch. It falls through to the old check and is refused as "the row has no input", which is less precise than the old "not a string" message. I should look at whether that is acceptable.

For expectations, `mismatches` needs the row to resolve role names, so it gains a `RowInfo` parameter. `run_batch` passes `*c.row`, and the header comment explains the new naming. Matching compares each output's index with `field_by_key(row, key)`, also turned into a string. An unknown key gives -1, which no output index matches, so the "no output field" message still appears. "verdict" becomes a special key compared against `r.verdict`, next to the existing "error" and "check_value" handling.

`result_json` writes "verdict" only when it is non-empty. This mirrors how "check_value" is handled, so rows without a verdict produce the same JSON as before. The run command now exits with 1 on "mismatch". Batch only reports the verdict and leaves failure to an explicit expectation.

Tests should pin down these cases: an input assembled from two parts equals the same value given whole; giving a field whole and by part reports it as given twice; a part of an output field is refused; a non-string part value is refused. For expectations, one expected output named by role and one by index should both match the same field, and an unknown role should produce the "no output field" line. A "verdict" expectation should pass on a match and report expected/got otherwise. Result JSON should omit "verdict" when it is empty.